Large file copies that go through the threaded copy path spend too much time handing buffers between the reading thread and the consumer thread. Each hand-over is only 1 MiB, so big files need a great many round trips between the two threads. The copy should move data in larger chunks so that these hand-overs become rare, while throughput and correctness stay the same.

At the moment the copy path reads a file through ReadOnlyFile into a fixed pool of buffers. There are kCopyBufferCount buffers of four, each kCopyBufferSize of 1 MiB. PieceRelay passes each filled piece to a worker thread and gets the buffer back once the worker has used it. The cost of each hand-over is fixed (locking, waking the other thread, queueing), so smaller pieces mean more of that overhead for every byte copied. I want to raise the piece size to 4 MiB and leave the buffer count at four. That is the smallest change. Adding more buffers would give more overlap between the threads but would not cut the number of hand-overs. Peak memory grows from 4 MiB to 16 MiB, which seems acceptable. I will add a comment saying why the size was picked. While I am editing the file I will also indent the public and private access labels to match the project's style.

A test should check that files smaller than one piece, files exactly one piece long, and files that span several pieces with a partial last piece all arrive complete and in order. That matters because the boundaries are now at 4 MiB instead of 1 MiB. I still need to check whether any caller or test assumes the old size.